The GUI tests for the SQL console and for the time-sync window each carry their own helper that, whenever ORVAN_SCREENSHOT_DIR is set, shows the window, grabs it and saves a PNG at fixed points in the tests. That was a one-off visual aid rather than something the tests check, and it leaves duplicated environment-driven code inside them. The tests should go back to checking behaviour only. They should no longer save screenshots or read that variable.

In this file a local `snimek` function in the anonymous namespace reads ORVAN_SCREENSHOT_DIR. If the variable is empty, it returns at once. Otherwise it calls `show()` on the widget, runs `QCoreApplication::processEvents()`, saves `w.grab()` under the directory as name.png, and hides the widget again. SelectResultInTheGrid calls it after the grid assertions as "sqlkonzole_select", and BrowseListsATableAndRefusesOtherNames calls it as "sqlkonzole_browse". The time-sync test file has an identical copy that produces "synchronizace_cas" and "synchronizace_neuspech". None of these calls asserts anything. Their only effect is to write an image file when the variable is set, and that briefly shows and hides the window in the middle of a test. I could move the helper into a shared test utility to remove the duplication, but the screenshots had no lasting purpose, so deleting the helper and its calls is the cleaner choice.

I remove the function, its call sites and the `QCoreApplication` include, which only the helper used. I make the same edits in the time-sync test. I still need to check for other tests or scripts that rely on ORVAN_SCREENSHOT_DIR. No new test is needed. The existing expectations on the grid rows, the vertical header visibility and the `Bunka` values stay as they are, and they must still pass without the show/hide step, which confirms that no assertion depended on it.